The simulator can only be reached over HiSLIP and the raw SCPI socket. Many VISA clients and test setups talk to LXI instruments over VXI-11 instead. They find the instrument through a portmapper, expect an LXI identification web page, and discover it over mDNS. None of that is possible today, so a whole class of clients and code paths cannot be exercised against the simulator.

The command-line simulator should be able to serve VXI-11 (answering portmapper queries itself when asked), serve the LXI web page, and announce itself over mDNS. On start it should print the ports it serves, so scripts can find them.

Right now the command-line front end parses --host, --hislip-port, --raw-port, --strict-rmt and the fault options. After the server starts it prints "hislip-port N", and "raw-port N" when the raw socket is enabled. The server's Options struct is gaining vxi11Port, portmapPort, httpPort and announce. It is also gaining matching accessors: vxi11Port(), portmapPort(), httpPort() and vxi11Registered(). The executable has to expose these, or only the test fixtures will ever use them.

The main decision is the default for VXI-11. The library default for vxi11Port is -1, meaning none, which suits embedded tests that opt in. For the standalone binary I want VXI-11 on by default, and the help text says so with a default of 0. An ephemeral port is fine here because clients never hard-code the core channel port; they ask the portmapper. So I set options.vxi11Port = 0 before parsing, and --vxi11-port still accepts -1 to turn it off. A fixed default would risk collisions for no benefit.

The portmapper is the awkward part. The standard port is 111, which is privileged, and the machine may already run rpcbind. The Options comment says that -1 means registering with the system's rpcbind when it runs. Any other value means the simulator answers portmapper queries itself on that port, with 0 meaning an ephemeral one. On the command line I only accept 0..65535 for --portmap-port, because leaving the flag out already means rpcbind. This leaves a case that fails silently: VXI-11 is on, there is no own portmapper, and registration with rpcbind did not happen. A client would then never find the core channel. I check vxi11Port() >= 0, portmapPort() < 0 and !vxi11Registered(), and in that case print a warning to stderr pointing at --portmap-port. It goes to stderr so scripts that parse stdout are not confused.

--http-port takes 0..65535 and defaults to none. --announce is a plain switch like --strict-rmt, so I fold it into the same no-value branch and set whichever boolean matches. The help text should note that mDNS goes through the Avahi daemon, and that --host needs to be an address other machines can reach. Announcing 127.0.0.1 is useless to anyone else.

For output, each new port line is printed only when its accessor is >= 0, the same way raw-port is already handled. Scripts can then detect which services are up. The trailing sentence of the usage text has to list all five line names. All of this happens before the existing fflush so a reader sees it at once. Elsewhere, the integration fixture can switch to VXI-11 through KAVREL_TEST_TRANSPORT, and its resource string uses inst0 with the portmapper port. The VISA layer also gains a Vxi11 resource kind along with lock, trigger and remote/local operations.

The simulator fixture already enables vxi11Port and portmapPort at 0 and checks device names, locking, triggering, REN, the status byte and clear through the portmapper. For the binary itself, a test should start it with --portmap-port 0 and no other new flags. It should assert that stdout contains vxi11-port and portmap-port lines but no http-port line. Then it should check that --vxi11-port -1 drops both the vxi11-port line and the stderr warning. Out-of-range values such as --portmap-port -1 should be rejected as usage errors.